The menu code tracks the highlighted item with bare numbers for `Shell.MenuSelection`, such as 1, 3, 4 or 6. What each number means depends on which screen is open. In the main menu 1 is PLAY. In the name entry 3 is the name field. In the options 4 is the country field. This makes the code hard to read and easy to break when a screen's items are reordered. I want every screen's items referred to by name, with no change to how the menus behave.

Right now this file opens the menu with `Shell.MenuSelection = 1` to mean PLAY. `ShowSelection` tests `MenuSelection != 4` on the options screen, which means "not the country field". In the name entry it tests 1 or 2 for the answers and 3 or 4 for the text fields. `openSubScreen` depends on a comment saying that main items 2, 3 and 4 have the same numbers as the screens they open. It casts `MenuSelection` straight to `TMenuScreen`. None of this says what the numbers mean, and the same literal means different things on different screens.

I'll name the items per screen with small enums numbered from 1 in the screen's order, and leave them unscoped. They still compare and assign directly against the `std::uint8_t` selection, so `switch` cases and `itemRect` calls don't need casts. A scoped enum would add casts on every use. The name entry shares its answer numbering with the yes/no dialogs, so its two text fields continue the answer enum as 3 and 4. In `openSubScreen` I'll replace the comment with a `static_assert` tying `miOptions`, `miScores` and `miHelp` to `msOptions`, `msScores` and `msHelp`. The unary plus keeps the comparison from being between two different enum types. If either enum is ever renumbered, the `static_assert` will fail to compile instead of the cast opening the wrong screen.

The same literals show up in the key handling, the item dispatch, `BackItem`, the drawing of answers and option frames, and `EndGame`/`NameEntryOverlay`, so those get the names too. The change adds no new behaviour. A test should check that each screen's back item, the starting selection and the name entry's text-editing toggles land on the same numbers as before.